The chart printing test that checks the value labels of narrow bars don't overlap on paper does its own PDF text extraction. It runs pdftotext inline, parses the bbox HTML with a private regular expression, and compares the rectangles with its own tolerance. Other printing tests already share a common way to read word positions from a PDF. Having a second copy of that logic means the copies can drift apart and any fix has to be made twice. This test should read words and judge overlap the same way the other printing tests do.

Right now the narrow-bar test starts a QProcess running pdftotext with -bbox on the written file. It waits for it with the KTest::kHangGuardMs guard and reads the HTML output. Then it pulls out every word element with a hand-written QRegularExpression and keeps the boxes whose text is in the test's `values` set. Each pair of boxes is intersected, and the pair passes if the shared width or height is below 0.3. This duplicates what the other printing tests get from the shared PdfWords helper, which gives a list of words with their text and positions.

The other tests include that helper from tests/output, and this chart test sits outside the output area. So I am moving the helper to tests/support, next to EventWait.h and RecordingPaintDevice.h, and updating the two existing includes. Then this test can use KTestPrint::PdfWords(path, 1) to get the first page's words and KTestPrint::WordsOverlap to compare them. The page argument matches the single page the chart is drawn on. I'd rather add an overlap predicate to the shared helper than keep the 0.3 rectangle arithmetic here. That way every layout test uses one rule for when two words collide. Whether WordsOverlap uses the same tolerance as the current check still needs a look.

Once the process handling moves out, the QProcess and QRegularExpression includes are no longer needed, and neither is EventWait.h. I should check whether the helper guards against pdftotext hanging the way this code does. The assertion message currently dumps the whole HTML on a count mismatch. I'm dropping that, since the raw text no longer exists at this level.

The test still has to pin down the same thing: exactly 20 value labels are found on the page, and no two of them overlap. The filter stays exact text membership in `values`, so labels that pdftotext splits or merges will still trip the count assertion rather than pass unnoticed.